Adding a whole scanned folder, or a batch of files picked in the dialog, to the file list should work as one step instead of one path at a time. The list must grow cleanly, keep the paths in order, and leave out the scanner's empty cells.

Today the file list, ar_Dateien, offers only a single-path appendToFileList. It writes into the last row when column 0 is still empty, otherwise into a new row, and it never checks for duplicates. The dialog's picked files and the scanner's sd_dateien would have to go through it in a loop. That probably means growing the table and converting each path to UTF-8 on every call, and the scanner's cells would pass through QString only to be encoded again. I want a QStringList overload and a TdynGrid overload with the same rules. The grid overload reads the non-empty cells of column 0, in order. Copying bytes directly needs a raw-UTF-8 setter on TdynGrid, so I split setcell into a conversion step and a setcellRaw that takes a string_view under the lock.

The edge cases are the empty list, which is one row with an empty column 0 that the first path must fill; an empty batch, which should leave that single row alone; and empty cells in the grid, which are skipped. Duplicates are still allowed, as before. Tests should pin each of these, check that the order is kept, and check that a batch onto a non-empty list starts a new row.